Two problems in the CLI. With `--log-comms`, replies show up on standard error with a stray carriage return in front of the line feed, so terminal output looks broken. Also, `status --persistent` does not read the encoder's persistent status the way the window does. I want clean `TX:`/`RX:` lines on standard error, the position rows alone on standard output, and persistent status read from its own registers.

Today withLineFeeds drops a carriage return only when it comes right before a line feed. A reply keeps its own CR, so after the log adds its CR LF the line ends in CR CR LF. The first CR survives, and each `RX:` line on the terminal ends in a bare CR. The fix is to also drop a CR when the next character is another CR. A lone CR in the middle of a line, with no line end after it, still passes through. Separately, RunStatus with `persistent` goes straight to ReadPosition and never picks the bank. For a Vorkan-2 the persistent status sits in bank 0. I want RunStatus to pick it the way the window does, by setting the vorkan, cirvex4 and strendo boxes and calling SelectPersistentStatusBank. It then needs to flush the comms log and fail with registerErrorLine if the selection fails.

The end-to-end test runs `position --count 1` with `--log-comms` and checks that standard error contains: the `v` exchange with its version reply, `TX:R64:064`, and `TX:4` followed by an `RX:` line. Standard output must hold exactly one row. A second run of `status --persistent` against the simulator must exit 0 and print pnlCirvex.